Every timed wait in the program looks the same to the wait machinery, whether it is a fixed pause between keystrokes sent to the controller or a wait for the modem's "OK". These two kinds need to be told apart. Then a wait for an answer can be treated differently from a plain pause wherever that matters.

Today frmTerminal::waitAlive(int ticks) hands its count straight to platform::waitTicks with a predicate that stays true while the window lives and the program has not ended. waitModemOk does the same, and its predicate also watches modemOk_. Nothing tells the tick wait what it is waiting for. The "E" pauses in sendEndKeys and endRemoteByKey, the Ctrl-A pause in sendCommandLine, the hang-up pauses and the modem's "OK" wait all look alike. I make every caller state the kind, Pause or Answer. A default argument would let new callers go unclassified, so I use none.

In this header, waitAlive gains the kind parameter, and the comment on waitModemOk calls it a wait for an answer. The visualisation hook, frmsceno, CommandSequence, TransferWatch, frmtelefon's resume wait and the host interfaces with their test doubles all need to pass a kind too. The weiterholen wait on awaitingModemOk is an Answer. A test should pin down that each call site passes the right kind and that the existing end conditions stay as they are.